The display simulator's command model does not read bytes the way the display is documented to read them. It treats carriage return and line feed as cursor moves and silently drops other control bytes, when every byte that is not part of a sequence should be a character at the cursor. Its events are bare strings: text is quoted without escaping, the raw bytes behind each event are lost, and an escape sequence left unfinished vanishes without a report. The model should follow the documented rules, keep each event's kind and bytes, and report cut-off sequences, out-of-range cursor moves and the settings in force.

Today `DisplayModel::Put` special-cases '\r' (column to 0) and '\n' (next row, wrapping), and drops anything below 0x20. The documented reading is simpler: apart from ESC sequences, every byte is a character at the cursor, which then steps one cell right, wraps to the next row and, after the last cell of the screen, back to 1,1. So the model has been showing a screen the real display would not show. I make `Put` store every byte, and move the printable check into `Render`, which writes '?' for anything outside 0x20..0x7E so the text frame stays readable.

The events are a `std::vector<std::string>` built with `snprintf`. That is enough for a log line but not for a spy that prints each event's bytes in hex, or a live view that must redraw as events arrive. I replace them with a `DisplayEvent` that carries a kind, the exact bytes it came from, and the human text. One `Add` function records it and calls an optional listener, so live consumers need no polling. For callers that only want the old list of lines, `EventLines` returns the `what` texts. Text in those lines now goes through `QuotedText`, which escapes quotes and backslashes and writes other non-printables as \xNN; once control bytes become characters, printing them raw would break the log.

`Command` now takes the whole sequence, ESC included, rather than the command byte plus arguments, because the event must hold all of its bytes. Command names are given as people read them: ESC "l" for a printable byte other than space, ESC 0x02 otherwise. The double quote itself goes to the hex form so the name is never ambiguous. The model also records the values of ESC "*" and ESC "_" in `star_` and `underscore_` instead of only logging them. ESC "@" sets both back to -1 ("not set") as well as clearing the screen. I fold `Clear` into the reset case, since that is its only use.

For the cursor command I keep the rule that a coordinate of 0 or beyond the geometry leaves that coordinate alone. The event now says so, naming the geometry and where the cursor actually stays. A move like 0,2 on 20x2 changes only the row, and the message has to report the cursor after the update, not before. The 128-byte buffer comfortably holds that text for byte-sized values.

A sequence that never completes currently sits in `pending_` and disappears. A new `CutOff` reports it as either "ESC with no command byte" or the command with how many of its argument bytes arrived, then clears it. The caller decides when. The help text says after a second of silence or at the end, so the simulator's main loop probably needs to call it on quiet and before exit; I still need to check that. `Feed` now always flushes pending text at the end. The old guard on `pending_` never mattered, because text is flushed before every ESC anyway. The header also needs the new members and declarations, and any caller that read `events_` as strings needs a look.

Tests should pin down these cases:
- CR and LF landing as cells that render as '?' and appear as \x0D and \x0A in the text event.
- Wrapping from the last cell to 1,1.
- An unknown ESC "x", and ESC '"' named as ESC 0x22.
- Both cut-off messages.
- An out-of-range cursor message with the cursor's resulting position.
- Reset clearing the recorded settings.
- Each event's bytes matching the input exactly.